When the application runs under a non-xcb platform that still exposes an X11 connection, such as offscreen with OpenGL, the on-top check for widgets asks the X server about windows that aren't its own. That gives wrong answers. The check should consult X only when the windows really live on that server.

Today `showsOnTopAt` relies on `QX11Application` being available and the widget having a window handle. It then maps the global point into device pixels and asks `xWindowOnTopAt` about the window's `winId()`. Other platforms can also hand out the X11 native interface; offscreen does, for OpenGL. In that case `winId()` is not an X window id on that server, so the query is meaningless. I'll also require a non-null `connection()` and that `QGuiApplication::platformName()` is "xcb". Checking the platform name is the direct statement of what matters: whose windows these are. Checking for the interface alone is exactly what fails. When the check doesn't hold, the function falls through to whatever it does on other platforms, which I should confirm is sensible.

On the test side, the random player's Enter handling guessed at the focused push button. I'm reducing it to pressing the default button, `Command1` or `Command2` depending on `m_model.checkEnabled()`, wherever the focus is. A test should run under offscreen and pin down that no X query is made and that results stay consistent.